The database connection settings (server, database path, and the local-engine flag in the DATABASE section) are read and written in more than one place. The login form reads and saves them, and the service's connection setup reads them again. Each place spells out the section name, the key names and the defaults ("localhost", the default database path, 0 for local) by hand. If one place is edited and the other is not, they can drift apart, and the service would then connect somewhere other than where the login form saved. Both places should share one definition of these settings. Stored files and behaviour must stay as they are today.

Today the login form keeps a file-local kDATABASE string. In FormCreate it reads Sunucu with a "localhost" default, Veritabani with Yollar::VarsayilanVeritabani() as the default, and Yerel as an integer defaulting to 0, treating it as local only when it equals 1. It writes Veritabani and Yerel ("1" or "0") after connecting, and Sunucu after the session opens. TZelvora::ayarlardanBaglanti repeats the same three reads with its own QStringLiteral("DATABASE") and its own copies of the key names and defaults. Nothing ties these spellings together, so a typo or a changed default in one place would silently diverge from the other.

I want each setting described once, as a key that carries its section, its name and its default, grouped under VeritabaniAnahtarlari. Reading then becomes Sunucu.oku(ini) and Yerel.oku(ini) in both callers, and the "localhost" and 0 defaults live with the key. The database path is different: the two callers supply different default functions (Yollar::VarsayilanVeritabani() in the form, varsayilanVeritabani() in the service). So I give the path a reader, VeritabaniYolu, that takes the default from the caller. That way I don't have to pick one of the two defaults for the key itself. Whether those two defaults really agree still needs a look, but unifying them is not this task.

For writing, the form's ayarYaz takes a section, a key and a text value, and it has failure handling I want to keep. I add a template overload that takes a key object and forwards its bolum() and ad() to the existing function, so all writes still go through the one path. The template is defined in this source file and only used here, but the header still needs its declaration. Yerel should be written with AyarMetni(yerel ? 1 : 0). That text must match the old "1"/"0" exactly, because the readers still compare against 1 and existing files must keep loading. The LOGIN/KullaniciAdi setting lives in the personal file and is outside this change, so it stays a literal. After this, kDATABASE has no uses left and can go.

A test should check that with an empty settings file both readers give "localhost", the caller's default path, and not-local. It should also write server, path and local values through the form's path and check that the service's reader returns the same values. And it should check that Yerel is stored as "1" or "0".